On the dispatch dialogs, the selected service kind is hard to spot: a checked kind button only looks pressed, so staff can't easily tell which kind is chosen. The supervisor row's caption and name field also use a smaller default font than the rest of the dialog. Both make the dialog harder to read at a glance on the front-desk screen.

Today addKindButton gives each kind button the dialog font and a bare "text-align: left;" style sheet, so the checked state relies on the platform's pressed look, which is easy to miss. I'll scope the style sheet to QPushButton and add a QPushButton:checked rule with a distinct background, white bold text and a border. Scoping with selectors keeps text-align for the normal state. The test for fitting the screen probably checks that the first kind button is checked and that its style sheet contains ":checked". Bold text widens captions, so the minimum width passed in may need a check against the caption-fit test.

In makeSupervisorRow the QLabel caption and the read-only QLineEdit name are created without a font, so they fall back to the default. Both get dispatchDialogFont(parent), like the buttons. A larger label can be cut off, and the fit test checks that visible, non-wrapping labels show their full text, so the row layout must leave room for it.